When the usual working folder cannot be written by the user starting the generator, the start silently falls back to another folder and runs there. If that folder is already in use by a generator running under another account, such as the service, the result is a second generator with its own settings and counters instead of a refused second start. It should be refused exactly as a second start in the same folder is. When a fallback is legitimate, the start should say which folder it could not use, why, and where it is working, both on the console and in the information log.

Today `main` takes a plain path from `ChooseDataDir` and locks only that path with `TWorkingFolderLock`, unless the process only controls the service. `ChooseDataDir` drops any folder that fails the writable test and moves on to the common folder and then the program folder, without keeping a record of what it dropped. The lock therefore guards only the folder that was finally chosen. A folder this user may not write, but that another generator holds, is never checked, so a second generator can start in the fallback.

To fix this I need `ChooseDataDir` to return the chosen folder along with each refused folder and the system's reason. In `main`, before holding the chosen folder, I probe each refused folder with `HoldWorkingFolder`. If any comes back `InUse`, the start is refused with that refusal and `FolderRefusedExitCode`. For that, the lock result needs three outcomes rather than a boolean. A refused folder that cannot be opened (`Failed`) only means it is not usable, so it must not count as another generator's folder. A probe that succeeds is on a temporary `THeldFolder`, and its lock is probably released as soon as that object goes, which is what I want.

I could keep the lock class and loop over it, but the lock should belong to the folder descriptor that the form goes on using. So I separate the held folder from the act of holding it. `main` moves the held folder and its refusals into `TFormMain`, which now takes an optional working folder instead of a path. The form derives `DataDir` from the held folder and reaches the ini file through it. When the form is given no folder, it makes the choice itself. Because `workingFolder` is moved, the descriptor and its lock stay open for the life of the form. Each refusal is written to stderr after the hold succeeds, and `WriteStartupReport` adds one information-log line per refusal.

The tests should pin down that refused folders come back named with the writable test's reason. They should also pin down that the lock reports `InUse` versus `Failed` with its refusal text, and that a successful hold leaves the refusal empty. The start-level behaviour, refusing when a skipped folder is held elsewhere, probably deserves its own test too.